Sound played through PulseAudio (or PipeWire's Pulse layer) always goes out at full level. The program needs an adjustable output level in decibels, attenuation only, for its sounds on that backend. The level must be applied without altering the samples we write. A reused stream must not keep playing at a stale level.

Right now PulseSoundBuffer::create takes a connection, a sink name and a byte count. connectStream either takes the kept stream for that sink or opens a new one through connectPlaybackStream, which passes no volume to pa_stream_connect_playback. So every stream plays at whatever the server gives it. PulseAudioOutput does not yet override setOutputLevel, so nothing takes in a requested level or carries it down to the stream. I want the server to do the scaling through a pa_cvolume set at connect time, so the samples stay exact. At 0 dB I pass no volume at all, which leaves the mixer in charge as it is today.

The buffer gets a levelDb argument, defaulting to 0 so existing callers keep full level, and stores it in levelDb_. The same value has to go to keptStream().take and keep. KeptStream::take then drops a kept stream whose level differs, rather than reusing a stream that was connected at another volume. A test should check that changing the level between sounds gives a fresh stream, and that a matching level still reuses the kept one.